There is no way to copy the whole shown state out of the window. Pressing Ctrl+Shift+C should put the pressure caption and every box on the clipboard, one row per line: title, shown value, unit. That way a result can be pasted into a spreadsheet or a note. The unit names must match those the window already uses.

The text-table code has a private UnitName helper. It maps each EditBox to its unit label: the temperature unit for DB, DP and WB, "%" for RH, and the chosen absolute humidity, specific humidity, enthalpy and specific volume units for the rest. The clipboard copy needs exactly the same labels. The calculator core's CopyText builds the tab-separated rows after the pressure caption, so the mapping should live beside the other display helpers and not be written out a second time. I'm moving it here as UnitNameOf(EditBox, UnitSettings), declared next to DisplayValues. It becomes an overload of the existing UnitNameOf over unit tables. The text table then calls the shared one.

The switch keeps SV falling out to the specific-volume return. That keeps every path returning. Tests should check that Fahrenheit shows °F on all three temperature rows and that RH is "%". They should also check that an empty BoxTexts still yields rows with empty values but their units. The window test should confirm that Ctrl+Shift+C puts those rows on the clipboard.